Download tasks created on a plain (default-configuration) session have no test showing that they work the same as on a background session. The test suite should show that such a download delivers the full content to the delegate, that the temporary file is deleted once the delegate is done, and that nothing is recorded in the persistent session store.

The download session tests cover background-style sessions identified by kIdentifier, including resume data, files over 4 GiB and store cleanup. A download task on a session from URLSessionConfiguration::defaultSessionConfiguration() should do the same transfer but keep nothing afterwards. I want a test that creates that session with its own RecordingDelegate and downloads 200000 bytes from a /file path. It should check that the hash recorded as finished for the task equals testsupport::patternSha256(1, 200000), and capture the path passed to onFinished. That path must be non-empty and must no longer exist once the task completes, because the file belongs to the delegate only during the callback. The test should also check that SessionStore::peek(kIdentifier) is still empty, so a plain session never writes into the background session's entry. I read the finished map under the delegate's mutex to avoid racing the callback thread.

Separately, cancelByProducingResumeData on a download task currently calls nothing when its session core has already been released, so the handler is never called and a caller waiting on it hangs. It should call the handler with std::nullopt, since there is nothing to resume from. That path probably also deserves its own test.